The return expression in TWindowPicture::DrawingMemoryToWarm is crammed onto two very uneven lines, and the first one runs far past the line width the rest of the file keeps. It should be rewrapped into evenly broken lines that are easy to scan, with the same conditions in the same order and no change in behaviour.

DrawingMemoryToWarm returns true only when all of these hold: an engine and a shown board exist, the pointer has arrived, the run is active, the window is not closing, the start timer is off, PaintState is zero, no pointer buttons are down, and the engine reports its drawing memory as cold. The logic is fine. The trouble is the layout: the first line carries six of the nine checks, and the second carries the rest. I rebreak the chain at the && operators so each continuation line is about the same length and lines up under the first operand.

I keep every operand in its exact order. That keeps the left-to-right short-circuiting, so Main.Engine() is still null-checked before Main.Engine()->DrawingMemoryCold() is called. Since nothing changes in meaning, no new test is needed. The existing callers, probably WarmDrawingMemory, should behave exactly as before.